When a chart instrument's frame turns red because a formula doesn't compile, nothing says which formula failed. A time or XY chart has several: curves, a control channel, the X input. The compile messages should name the culprit with the same label the property panel uses, so the user can find and fix it.

The compile-state display on the element side is meant to show each invalid formula's message as a tooltip. When an instrument has more than one compiled formula, it prefixes the message with a caption from the virtual FormulaCaption. The base caption is just "Eingang" or "Ausgang", numbered when several formulas share it. That says nothing useful for a TZDChart, whose formulas are the curve inputs and a control channel. So the chart overrides FormulaCaption. If the formula is Control, it returns the "Steuerkanal" resource string. If it is one of the CurveInput entries, it returns "Eingang Kurve" with a one-based index, matching the property panel. Anything else falls back to the element default. TZDXYChart puts "Eingang X" on top for its own formula and defers the rest to this override.

A test should build a time chart with a broken curve formula and a broken control formula. It should check that CompileMessages lists "Steuerkanal: …" and "Eingang Kurve 2: …" on separate lines. It should also check that the messages come back empty once the formula is fixed and the chart compiles valid again.